The stepped projection calculations (from-step, from-step with forecast, and to-step) each redeclare, initialise and reset the same common inputs: the timebase, day count, periods, cash basis, and the two calculated-amount outputs. Each also hands all of this plumbing to the projection helper by hand. The copies can drift, for example a wrong default for day count in one class or an output that is never cleared, and every new projection has to repeat the same code. Please make these classes rely on one shared definition of the common inputs and outputs, with unchanged behaviour.

Today each of FromStepCalculation, FromStepFcstCalculation and ToStepCalculation builds timebase_, dayCount_, periods_, cashBasis_, amtsCalcdC_ and amtsCalcd_ from the matching args:: descriptors in its constructor. Each reset() clears or defaults them inside a resetOnce_ call, with dayCount_ reset to defaultCalculationDayCount and periods_ and cashBasis_ reset to their plain defaults. Each projection method then calls projectOverTimebase with resetOnce_, timebase_, amtsCalcd_ and amtsCalcdC_ in front of two lambdas. One lambda computes the accrual-basis amount for a TimePeriod and the other the cash-basis amount. That is the same block of boilerplate three times, and it differs only in the class it sits in.

The cause is that these members belong to the idea of "a projection over a timebase", not to any one step calculation. I want them to live once in a common base that owns the timebase, the day count, periods and cash basis settings, the two output arrays, and the reset-once guard. Each derived calculation then keeps only its own inputs. For FromStepCalculation that means finish_, fromDates_ and annualRates_. For the forecast variant it means finish_, fromDates_, fcstVals_, startFcst_ and fcstBase_. The to-step class keeps start_, finish_, toDates_ and the other step-specific fields. The lambdas still read dayCount_, periods_ and cashBasis_ by name, so the base has to expose them as protected members under those names.

I could keep the members per class and only shorten the projectOverTimebase call, but that leaves the duplicated declarations and reset lines. Those are exactly where a default can silently diverge. Moving the guard into the base as a member function, resetOnce, means a derived reset() passes only its own field resets. The base can wrap that lambda with its own clearing of the shared state. projectOverTimebase becomes a base member that already knows the timebase, the outputs and the guard, so callers pass just the two period lambdas.

Ordering needs care. The base clearing has to run inside the same once-per-evaluation guard as the derived lambda, and it must run before any projection. Otherwise stale amounts from a previous evaluation could leak into a new one. The defaults must match what the classes used: defaultCalculationDayCount for day count, default values for periods and cash basis, and empty timebase and output arrays. Member initialisation order also matters. The base constructs its args-backed members before the derived ones, which is fine because none of the derived initialisers depend on them.

Beyond the base itself, the header declaring these three classes has to drop the duplicated member declarations and derive from the base. Any other projection calculations that follow the same pattern probably should be moved over too, or at least checked to see that they still compile against the new projectOverTimebase signature. The argument registration for Timebase, DayCount, Periods, CashBasis, AmtsCalcd and AmtsCalcdC still needs a look, because it must still bind to the base's members.

Tests should pin down that each of FromStep, FromStepFcst and ToStep gives the same accrual and cash amounts as before for a fixed timebase and inputs. They should check that omitting the day count falls back to the default, and that running a calculation twice with different inputs leaves no stale values in either output array. A test where only the cash-basis output is requested would also confirm that the guard still resets shared state exactly once.